The wizard's Win32 window code, and the sources around it, have lines much wider than the rest of the project is comfortable reading and reviewing. Wrapping is inconsistent: some long calls are broken by hand, others run far past the margin, one statement in `Show()` is indented a level too deep, and the column alignment of the control-placement table has drifted. I want all of these sources to follow one narrower width and one consistent formatting style. Side-by-side diffs and reviews should read cleanly, and the window must behave exactly as it does today.

The window code works. The problem is only how it reads. Many statements run well past the width the team wants, for example `CreateWindowExW` in the constructor and in `Make`, the `CreateFontW` lambda in `ApplyScale`, and the `SetWindowPos` centring in `Show`. The one-line `if (notification == BN_CLICKED) Deliver(...)` handlers also overflow. The `row` table in `BuildButtonRow` packs two buttons per line. The `placed` table in `ApplyLayout` has columns that no longer line up. In `Show`, `monitor.cbSize = sizeof monitor;` sits one indent deeper than the lines around it, which looks like a nested block that isn't there.

I could fix each spot by hand, but that drifts again the next time someone edits. The better way is to settle the style once, at a narrower column limit, and let the formatter apply it across the project. Every file then comes out the same way and stays that way. The same pass probably reaches the dialog helpers, the window tests, the wizard tour and the params tests. That seems likely from their similar long `SetWindowPos`, `SendMessageW` and `EXPECT` calls. In those files, short `case` labels with a `return` and one-statement `for` loops also get their bodies on their own lines.

It has to be a pure layout change. Argument order, lambda captures, the contents of brace-initialised tables and string literals must come out identical. The adjacent string pieces of the `Manifest` literal stay separate pieces that the compiler joins as before. Wrapping `if` conditions such as the one in `FileListChanged`, or the `CB_GETCURSEL` comparison in `Reflect`, must break only at the `||` or `&&` and keep every parenthesis as it is. The `Make` signature and the `SpeedButtonProc` signature wrap, but their parameters stay the same.

A few places need a careful look after the formatter runs. The `placed` array should keep two entries per row with aligned second columns, so the mapping from control name to layout field stays easy to scan. The `row` array of `RowButton` ends with a trailing comma, so it falls to one button per line. That is more readable anyway, because each line then pairs one name with its handler and toggle flag. The range-for over `{std::pair{...}, ...}` in the constructor and in `Reflect` breaks after the colon. The trailing comment on `GiveUpAfterTicks` in the tour moves with its wrapped initializer and must stay attached to it.

Short `if` statements that still fit on one line, like the `TDN_CREATED` and `TDN_DESTROYED` checks, can stay as they are. I am not tightening the rules beyond what the narrower width and the case and loop body settings demand. The aim is consistency, not churn.

There is no new behaviour to test. The existing tests should pin it down by passing unchanged, and their expected values are untouched apart from line breaks. That covers the window tests that check each control's placement, fonts and the centred, fixed window, as well as the params tests on the update list. Beyond that, running the formatter in check mode over the tree afterwards should report nothing left to change, so the style holds from here on.